The command tests carry more code than they need. One fixture keeps its own drag-through-the-picker helper next to the shared fixture's helpers, and the Snap Assist watch is tested twice with the same setup, once with arranging on and once with it off. The picker-escape test mixes two unrelated claims. The pack/unpack test keeps a set only to prove something the decode check already proves. I want these tests shorter and each one focused on a single claim, with no behaviour left unchecked, so they stay easy to read and cheap to maintain.

Today the `Commands` fixture has its own `PlaceInRightHalf` helper. It grabs the window at {500, 310}, moves to {960, 10}, then to `PickerPoint(0, 1)`, and drops with a settle of 0.6. The other story tests already place windows through the picker with the shared fixture. There is probably a general `PlaceByPicker(window, grabPoint, layout, region)` helper there, and I will check its signature before I rely on it. With it, the private helper can go. Two tests use `PlaceInRightHalf`: the Snap Assist one and `WithArrangingOffTheWatchIsNeverArmed`. Both drag the same window the same way and differ only in `desk.SystemSettings().windowArranging`.

I will merge those two into one test named for the condition, `WindowsOwnSnapAssistIsClosedRightAfterAPlacementWhenArrangingIsOn`. It first turns arranging off, places the window in layout 0 region 1, and checks that `PlacementOf` has a value and that `kSnapAssistWatchTimerId` is not running. Then it turns arranging on and places the window again. The window now sits in the right half, so the second grab has to land on it. {1400, 20} is inside that half, and the target is region 0. After that the test keeps its existing Snap Assist window check and expects the timer to stop. The second placement has to actually move the window. If it targeted the region the window is already in, it might not count as a placement, and the test would prove nothing about arming. A short comment above the test explains why the off case has no Snap Assist to watch for.

The escape test checks two things: that Escape in the place picker dismisses it and leaves the frame alone, and that a tool window gets no picker. I will keep only the second claim and rename the test `OnlyAManageableWindowGetsAPlacePicker`. The dismissal part overlaps the `LockedForeground` test, which already loops over hotkeys and checks that the picker closes and the target clears. That test does not check the frame, so I will add an `EXPECT_EQ` for {300, 300, 700, 500} inside its loop. Before dropping the Escape assertions I still need to confirm that Escape is one of the keys that loop covers, or is covered elsewhere. If it is not, the Escape part has to stay.

In `PickerChoice` the set of packed arguments only shows that distinct pairs pack to distinct values. The decode check already implies that. If two different pairs packed to the same argument, unpacking it could return at most one of them, so one `EXPECT_EQ` would fail. The set, the size comparison and the `<set>` include can all go. I will unpack straight from `PackPickerChoice(layout, region)` and keep the sentinel 99 starting values, so an unpack that writes nothing still fails. I also drop 15 from the edge values. It exercises no boundary that 1 and 255 don't already cover, and the list still has -32768, -2, -1, 0, 1, 255, 256 and 32767, which cover sign extension and the byte boundary. The fixed-value assertions above the loop stay as they are.

The related files are getting the same kind of tidy-up: shared helpers in place of hand-written ones, and loops over boundary points. I should check that no other test in this file calls `PlaceInRightHalf` and that nothing else needs `<set>`.

After the change, tests should still cover each of these: with arranging off, a placement happens and the watch is never armed; with arranging on, it is armed and then cleared once Snap Assist appears; a tool window is refused a picker; the closing paths leave the frame unchanged; every edge pair survives pack and unpack.